The step benchmark reports raw time units per second for the 250 x 250 territory. Those figures shift with the machine and the build, so they cannot be compared from one run to another. Speed should instead be read against a yardstick loop that runs the same steps under the same territory and population arguments, so that the program's figures can be given as ratios to it.

Today SzimulaciosLepesBench times the population step alone, over three argument pairs: {5000, 20000}, {200, 800} and {30000, 30000}. It reports the iteration count and a ZsDb counter. There is nothing beside it to divide by, so a number depends on the host. I want a sibling benchmark, ReferenciaLepesBench, that drives the yardstick loop from bench/referencia.cpp through its header. It builds a TReferenciaBemenet from MAXN, MAXM, the two range arguments and fixed rates of 0.5, 0.1, 0.3 and 0.05, and calls ReferenciaIndulas once before the loop. Each iteration is one ReferenciaLepes. When that returns true, which probably means the run has ended, it restarts with timing paused, so the restart is not counted. SetItemsProcessed on the iteration count makes the rate directly comparable.

I register it with exactly the same Args triple, so each row has a partner. The header comment of this file should say the figures are ratios to the yardstick. The headless main-loop benchmark's comment should also point out that ReferenciaLepesBench/5000/20000 makes the same steps. Whether the rates really match the step's own constants still needs a look at the reference code.